The header's formatting has drifted from the project's formatter style. One picture slot constant runs past the line-length limit, and the trailing comments on the overlay's opacity and transparency fields no longer line up with the field comments above them. Bring these lines back in line with the formatter so formatting checks pass and diffs stay clean.

Right now kWindowBackgroundPicture is defined on a single line, which is too long. The neighbouring kCatalogueBackgroundPicture already wraps its second initializer under its first. In SignatureOverlay, the comments on opacity ("qmtmd", 1 to 255; 160 when missing) and white_transparent ("qmtms") start in a different column from the comment on the width/height/left/top line just above them. That is probably the result of hand edits that skipped the formatter. I am fixing this by matching the formatter's own output, wrapping the long constant the same way as its neighbour and aligning the two trailing comments with the one above. I am not renaming anything or shortening the comment text.

This is whitespace only. The stems, the PictureChoice values, the default of 160 for opacity, false for white_transparent and defined() all stay exactly as they are, so behaviour does not change and no new test is needed. A clean run of the formatter check on this header is enough to confirm the fix. If other files have drifted the same way, they probably want the same pass.